On non-Windows systems, if the program writes a file past the process file-size limit, SIGXFSZ kills it in the middle of writing a record. It should instead see an ordinary write error and cut the partial record back, as it already does when the disk is full.

Right now main does nothing about SIGXFSZ. On Unix-like systems, a write that exceeds RLIMIT_FSIZE sends that signal, and its default action ends the process. So a size limit gives a different result from a full disk. The comment I'm adding says the record-writing code already cuts a record back on a failed write. Here the program is killed before that code runs, and a half-written record is left behind. I still need to check that the write path really treats EFBIG the same way it treats ENOSPC.

The simplest fix is to ignore SIGXFSZ once, early in main, before the QApplication is built. With the signal ignored, the kernel makes the write fail with EFBIG and the existing error handling takes over. A handler would add nothing. The call goes in a non-Windows block, because Windows has no such signal, and it needs csignal included. A test should set a small RLIMIT_FSIZE, write records past it, and check that the process survives and the file ends on a whole record.